The monitor round-trip test for "items survive both record forms and empty slots keep their places" is weaker than its name suggests. The monitor sits after the atoms it watches, so loading never has to resolve an item that has not been read yet. The empty slot is built by hand rather than arising the way it would in use. The framework archive path checks far less than the stream forms. I want one test that holds all three load paths to the same standard: forward-named items, a real empty slot, a repeated item, and the monitor going away when a watched atom is deleted.

Today the test builds a molecule with two atoms, then a Monitor constructed from a span holding a, nullptr and b, and then appends a again. The monitor lands as the molecule's third child. For the plain and compressed stream forms it checks all three item positions. The Archive path checks only the count and the last item, and only that path tests that deleting a loaded atom takes the monitor with it.

The main gap is ordering. With the monitor after the atoms, every item reference in its record points to something already loaded, so forward references are never exercised. I will move the monitor to position 0 with SetParentAt(&molecule, 0). Its record then names atoms whose records come later, and each loader has to defer or patch those links. The expected layout becomes: monitor at child 0, a at child 1, b at child 2.

The empty slot should also come from a plausible route, not a nullptr passed to the constructor. I will add a third atom, gone, monitor a, gone, b and a in that order, and delete gone with Base::SetEventNotify turned off. The monitor never hears about the deletion, so slot 1 reads as nullptr while the count stays at 4. I will assert both before saving so that the premise is checked, not assumed. Notification has to be turned back on right after the delete and before any assertion can bail out, or later tests would run with events off. Deleting gone also drops the molecule to three children, which the checks rely on.

Rather than keep separate, uneven blocks of checks, I will put the checks in one lambda that takes the loaded Molecule. It asserts non-null and three children, finds the Monitor at child 0, and expects four items: child 1, nullptr, child 2, child 1. The repeated a at positions 0 and 3 pins down that a duplicate item resolves to the same loaded object rather than a copy or a null. The lambda then records the monitor's OID, deletes child 2 (b), and expects Alive(oid) to be false. So every path now has to wire the loaded monitor to listen to its items, not only the Archive path. A plain or compressed loader that restored the pointers without subscribing would now fail.

For the stream forms I pass LoadAs(...).get() straight into the lambda. The unique_ptr lives until the end of the full expression, so deleting a child inside the lambda is fine, and the molecule is freed afterwards. For the Archive path the read object stays in a unique_ptr of PersistentObject and is cast to Molecule for the same lambda. ASSERT inside a void lambda only returns from the lambda, which is acceptable here because nothing after the call depends on it.

The other tests in this suite that need two bonded atoms are probably worth tidying at the same time. That cleanup is separate from this test, though, and the test only relies on AddAtom and Alive from the shared support code.